torvane-cli can list draw history, backtest schemes and compare them, but it cannot show plain statistics about the draws themselves. Users want a `stats` command that reads the same draw source (a history file or the store), can be limited to the last N draws, and can print CSV or write to a file.

Today RunCli's switch dispatches Help, Run, SetOperation, History, Backtest and Compare. The usage text stops at compare. I'm adding a Stats kind to CliCommand, with a StatsCommand holding historyFile, db, last and csv. Parsing follows ParseCompare: --history and --db are mutually exclusive, --last goes through PositiveCount, and a stray positional is rejected with a hint toward --history FILE or --out FILE. In this file the work is small. I add a usage line in the same shape as the other commands and a case in the switch that calls RunStats.

RunStats takes only the command and out. Unlike backtest and compare, it has no scheme file to report on, so it gets no err stream, which matches RunHistory. Its failures should still reach the existing FileProblem catch. Tests should pin an empty store failing with the bad-file exit code and the hint to import history. They should also pin --history with --db, and a bare file argument, both failing with the usage exit code.